Typing a SQL statement straight through while the completion popup is open overwrites words the user typed. Space takes the selected row, so an alias "o" becomes "order by". A dot or comma after an alias or table name replaces it with the selected candidate. The popup should only offer rows. Words typed in full stay as typed, and there must still be a key to take a row.

In popupKeyPressed, Enter accepts the selected row unless the list is empty or the row is a header. Space, and any key that acceptsAndTypes reports, calls accept(editor) and then lets the key be typed. That is why "from Orders o where o" plus Space turns into "order by". It is also why "o." loses the alias: the dot takes the selected candidate first. I'll make Space close the popup and return false, so the space is typed after the word as written. Tab joins Enter as the explicit way to take a row, under the same header and empty-list guard. I'm not dropping accept-on-punctuation entirely, since finishing a half-typed column with "," is still useful. Instead I'll add wordNamesStatementTable in candidate_insertion. It is true when the typed word case-insensitively matches a referenced table, or the table or alias part of an alias entry. For an empty word it is false.

The unit tests should pin that rule down: "o" and "ORD" match, "orders" matches as a table, "or" does not, an empty word does not, and "[x" counts. The widget test that used Space to take "Products" moves to Tab and expects no trailing blank. A new test types a whole statement and expects the text unchanged, with the popup still offering Orders.Status.